Export and thumbnail generation each report their outcome through their own ad-hoc struct, a bool plus loosely named text fields. Callers must know which field holds the error for each one. Both should report success-or-failure the same way as the shared project result type, so callers handle them uniformly.

Today export_highlight returns a TextResult, where `text` is either the completion report or the failure message depending on `ok`. generate_video_thumbnails returns an UrlListResult with separate `urls` and `error` fields. The early exits build these by aggregate initialisation, e.g. {false, ffmpeg.error} and {false, {}, ffmpeg.error}. That is two shapes for the same idea, and `text` is overloaded. I'll switch both entry points to the shared Result<T> from core/support/result.hpp, with Result<std::string> for export and Result<std::vector<std::string>> for thumbnails. Early failures return Failure{...}. This is better than keeping the structs and just renaming fields, because the error and the value can then no longer be confused.

The helpers run_highlight_export and run_thumbnails are returned directly, so they must return the same Result types. The local fail() helper and the success returns need updating too. Callers such as the timing tool's main have to branch on ok() to choose value() or error(). Tests should check ok() and error() texts exactly, including the fixed "ffmpeg dont run: " prefix.